The 3-D view cannot follow changes to the object library while the program runs. When a user imports an object into their own library, or removes one, the scene still shows the object list from start-up. New objects cannot be drawn, and their textures are not found because they sit beside the user's object files rather than in the program's Textures folder. The view should pick up such changes at once and keep the current selection marked.

Right now the LiveScene constructor indexes the library only once. It fills m_entriesNamed from shapes by name and sets m_objects to nulls, so each object is read lazily in sharedObject. The texture reader only knows the program's Textures folder. sharedObject calls GetObjectCode with just m_programFolder and shape.FileName, so an object kept in a user folder cannot be located that way. I will move the indexing into indexLibrary, which the constructor and a new public libraryChanged both call. It first unrefs any cached objects, then clears the name index, rebuilds it from m_shapes, and resets m_objects. Otherwise a removed entry would leave a stale node or leak a reference. For each shape with a non-empty Folder, it adds that folder as a reader search dir so the user's textures resolve. GetObjectCode will take the whole ShapeInfo so it can read from that folder. That signature change also has to happen wherever GetObjectCode is defined and called.

libraryChanged saves m_marked before re-indexing, calls rebuild, then restores it with setMarked. Rebuilding probably drops the marking boxes, and the user's selection should survive an import. The library commands (import, remove) on the main form must call this after changing the shared shapes vector. Search dirs are only added, never removed, which is probably harmless. A test should import an object with a texture beside it and check that it draws, remove an entry and check that nothing stale is drawn, and check that marked items stay marked.